With the JACK backend, documents that open one after another, at start-up or from later launches, each with an instrument on the same MIDI output port, do not reliably reach that port. An instrument's port opens and closes while port lists are being read, and a document can end up with an instrument whose notes never arrive. Each document's instrument should open its port, deliver notes to it, and close the port again when the document closes, however documents come and go. There should also be a JACK test that covers this sequence.

When `RtMidiDevice` opens a port, it reads the port list before and after the attempt, calling `listPorts` on its own library object `m_midi`. It looks up the index of the wanted name and compares the two lists to see whether the set of ports moved under it, retrying up to `OpenAttempts` times. Under JACK, the library reads the port count and then each name with separate calls. If ports disappear between those calls, for example because another document's instrument just closed its port, a later name is read from past the end of JACK's list. The index the code computes then no longer means what it should, and the before/after comparison is working with bad data. The retry loop cannot fix this, because the fault is inside a single listing.

Under JACK, I want the list read in one call. I will open a plain JACK client with `JackNoStartServer`, take `jack_get_ports` for the MIDI type, copy the names and free them, then close the client. The flags are inverted on purpose: the library's inputs read from JACK output ports and its outputs write to JACK input ports. The client is never activated, so it takes no part in the server's cycles and does not disturb the timing of the clients already running. If the server is not running, the listing fails with an error rather than starting a server. Other APIs keep going through `listPorts` on a fresh library object. The open loop then uses this direction-based listing for both its before and after reads.

Closing matters as much as opening. At present the destructor only resets `m_midi`, so an instrument that dies with its document can drop its port without going through `close`. I will have the destructor call `close` first when the port is still open, ignoring the error. `close` itself needs some JACK-output-specific care, which still needs a careful look.

The test should follow the real sequence rather than drive the device directly. For each of four documents (pitches 60 to 63), it builds a `QmdMemModel` and a `QmdVelkaController` using the test's `EnginePlayerFactory`. It points `OutputPortNames` at `MidiOutput::availablePortNames`, adds an instrument, sets its `MidiPort` to the sink module's name, and polls ports. It then waits until the instrument thread is a `MidiInstrument` whose `portName` matches. JACK connects a port a little after it opens, so the test sends note-ons until the sink hears that pitch, within a 10000 ms deadline, and fails naming the document that did not get through. It then resets the controller, polls again and clears the sink, so the next document exercises a port that has just gone away.

Because the test installs a global player factory and a port-name source, `cleanupTestCase` must reset both to null and empty before the rest of teardown. Otherwise they point at a destroyed member and leak into other tests.